The object-file check program verifies the embedded bytes against the file, the size macro, sizeof and Data_End - Data, but never the xxd -i style length variable Data_len when the header provides one. Its value and its size should be checked too.

Today the check program reads the file, compares each embedded byte, and checks the size macro, sizeof Data and Data_End - Data. It also checks the terminator and, when HEXORIN_CONST is not defined, that the data is writable. When the header also declares a Data_len variable, xxd -i style, nothing checks it. A wrong value or a type of the wrong width on the target would go unnoticed.

I plan to guard the new check on HEXORIN_LENGTH_TYPE. The build probably defines it only when a length variable is requested, and it names the type the header should use. Comparing against a hard-coded unsigned int would miss the width question, so I compare Data_len to size cast to that type and sizeof Data_len to sizeof(HEXORIN_LENGTH_TYPE). On failure it prints both through unsigned long casts, since %zu is not in C89, and counts a failure. The build still needs a look so it passes the macro and adds length-variable cases, and the header comment should mention Data_len.